The session watcher learns about logons and logoffs by watching systemd-logind's private per-user folder under /run. That folder is logind's internal layout, not an interface. It can change between systemd versions. It also forces the watcher to make sense of temporary files, renames and stray entries. The watcher should instead ask logind through its supported sd-login interface when logind is running, and fall back to utmp when it is not. Only real changes to the set of logged-on uids should be reported. The tests need a way to drive that source without depending on a folder layout.

Today the watcher is built from a logind folder path, a utmp path and a FIFO path. It puts inotify watches on the users folder and on its parent, because the folder comes and goes with logind, and on utmp's folder. On any event it rescans and reports the differences in the set of uids. The tests copy that layout in a temporary folder. They touch and remove files named by uid, rename temporary files over them, and add names like "linger" or an out-of-range uid to show that these are ignored. One test checks that a folder created after start is picked up.

The weak point is that the folder is logind's own bookkeeping. The watcher has to know logind's write-then-rename habit and filter out names that are not uids. The code carries two extra masks and a multimap of watch descriptors to entry names just to follow it. Using sd-login instead gives a proper list of users and a monitor with a descriptor that signals changes. So I make the constructor take a reference to a Logind abstraction, which has to outlive the watcher, plus the utmp and FIFO paths. The default constructor uses systemLogind(). At start the watcher picks one source in watchSource(): logind's monitor if logind runs, otherwise inotify on utmp's folder. This replaces the folder watching and the follow-the-folder logic. I keep the order "source first, then the starting set", so a change between the two is both in the set and signalled, and its rescan finds nothing new.

Making the source an injected interface, rather than pointing the watcher at a different folder, is what lets the tests stay hermetic. The test fixture gets a FakeLogind member. It needs to set the uid list and whether it can be read, say whether logind is running, make the monitor fail with a given error, and wait until the watcher has taken a signalled change. That last part, waitFlushed, matters for the negative steps. The marker line sent through the FIFO only proves "nothing was reported" if the watcher has already handled the logind wakeup before it reads injected lines. So the comment on kMarkerUid now speaks of the source's changes rather than file changes.

The main logind test becomes a table of steps, each with a uid list, a readable flag and the expected events. It covers a new user logging on while an already-present one stays unreported. It covers the same users repeated and reordered, which must report nothing. It covers an unreadable list, which must be "no news" and not a mass logoff. The next readable list must then be compared against the last set actually read. It also covers several changes at once, an empty set, and a user returning. After every step I check that nothing further arrives before the marker.

The folder-created-after-start test goes away: the source is fixed at start, so there is no folder to appear later. The utmp test now tells the fake that logind is not running instead of passing a missing folder path. The restart test sets the fake's users instead of touching files. It also gains a case where the monitor cannot be created: start must return that error, here kErrorNotEnoughMemory, and a following stop must stay harmless.

The remaining tests keep their checks and only change how the watcher is constructed. These are the injected lines, a throwing handler, and a non-FIFO path being refused with kErrorFileExists. closeDescriptors now has to drop the monitor and reset the utmp watch descriptor too, so that a restart starts clean.